The filename check used by local cleanup asks the disk for a canonical form of the path before comparing it with its long form. Following links there can make it judge somewhere other than the path inside the synced root. It should judge the path exactly as given.

Today `isValidFilename` first rejects names ending in a dot or a space, names matching `SyncRules::invalidNamePattern()`, and names over `MaxNameBytes` in UTF-8. It then takes `engine_.fileUtils()->canonicalPath(path)`, expands that with `longPathName`, and refuses the name if `namesEqual` says the two differ. Canonicalising means querying the disk and probably resolving links. If a folder of the root has been swapped for a link to a folder outside it, the comparison then runs on the target's path rather than on the path the sync is acting on. It also costs a disk lookup that adds nothing, because none of these paths has a short alias that leads to an item of another name.

So I will compare the native-separator form of `path` itself with `longPathName(path)`. I will keep the same refusal and the same "LFN trace" log line, now printing the unresolved path. I will add a comment saying why the disk is not consulted. The case to watch is a path whose long form really does differ; it must still be refused and logged. Whether the downloads themselves refuse to enter a link is a separate guard. A test that swaps a folder for a link mid-pass, at widths 1 and 4, should find only the old file in the link's target.